When a fingerprint read or an i.MX recovery cannot reach the live loader because another program already holds the device over USB, the tool gives a misleading failure. The fingerprint path says the live loader did not appear on USB within the attempts, and recovery says only "Could not connect to device". The user ends up thinking the device is missing or broken. Both paths should instead give the same message used elsewhere: the device is in use by another program that holds its USB connection, so close that program and try again.

At present sConnectLiveLoader calls discoverAndConnect with kRecoverySerial, then with the device's own serial if that is different and nonzero, and throws both results away with (void). It tells the caller only whether isConnected() turned true. So when a connect returns aErrBusy because another program has the device, nothing records it. _get_fingerprint_imx and Recover_iMX run up to kLiveLoaderAttempts tries with kLiveLoaderRetryMs between them, then fall back to their generic failure text. A held device and an absent one look the same to them.

I want to keep the boolean return and add an out-parameter that carries the serial found held during the try, with 0 meaning none. I reset it to 0 at the start of each call so it describes only the latest attempt. If the holder lets go, or the device drops off, by the last try, a stale busy result should not change the message. If both serials come back busy, the later one, the device's own serial, wins. Either way it is a held device, and I report the serial that answered busy. I could return an aErr instead, but the callers only branch on connected versus not, and an extra out-parameter keeps their loops almost as they are.

For the wording I reuse what Print_DeviceHeld already prints. Recover_iMX writes to the display, so it can call Print_DeviceHeld directly. _get_fingerprint_imx does not print; it fills why->text. So I need the same sentence as a string. The header now has Text_DeviceHeld, and Print_DeviceHeld is rebuilt on top of it so the two cannot drift apart. When nothing was held, both callers keep their current messages exactly, including the "within N attempts" text with the optional second serial.

This fits with related work. In the link layer, reachHeldDevice now retries USB after each round of the server search that finds no server. Update_Firmware now reports aErrBusy from awaitDevice as a held device. So a busy result that reaches here means the device is still held, after the holder's server was looked for unless the configuration allows no server link. A test should use the simulated holder to keep the device claimed during recovery. It should check that the fingerprint why->text, and the recovery display output, name the held serial instead of the generic text. It should also check that a device that is simply absent still gets the old messages. A holder that lets go partway through should either connect or, if the device is then missing, not be reported as held.